The FORC peak finder fits its quadratic over a fixed window of three nodes on each side of the largest node, whatever the grid. On a fine diagram grid, for example the coercive grid drawn for measured data, three nodes cover only a small part of the smoothing neighbourhood. The fit then sees the noisy flat top and puts the peak in the wrong place. The window should instead cover about as much field as the regression's smoothing factor does on the measurement. Then noisy measured curves give a peak within one measurement step of the true density peak, with the right height.

Today `forc_grid_peak` takes the largest finite node at or beyond x_from. It collects the nodes within the constant `kPeakFitReach` (3) of that node in each direction, and if it gets at least 12, it fits the six-term quadratic by least squares. It moves the peak to the vertex only when c3 < 0, det > 0 and the vertex lies within `kPeakFitReach` nodes. The window is counted in grid nodes, but the smoothing that flattens the top is set by SF steps of the measurement. On a fine grid, such as the 400-node coercive grid or the diagram grid, three nodes are a thin slice of that flat top. Noise then drives the fit much as it drives the raw maximum.

I want the reach to come from the data, so I'm making it a parameter of `forc_grid_peak` and adding `forc_peak_reach(table, sf, grid)`. That function turns sf times the larger of step_H and step_Hr into node counts. It divides by the larger of dx and dy, rounds, and clamps to at least 1. Using the larger step on both sides keeps the window from shrinking to nothing on an anisotropic grid. The clamp means a coarse grid still gets a window of at least one node on each side. I considered simply raising the constant. I'm not doing that because no single number suits both the 3-smoothed distribution fields in the known-answer test and the dense coercive grid. The same reach also bounds the vertex check, so the vertex may move only as far as the window extends. The n < 12 guard stays, with a comment saying why it is there. Near the grid edge, or with a small reach, it can still leave the peak at the node.

Every caller has to pass the reach: the known-answer test, the measured-data test, and `draw_and_summarise` in the tool. The header comment has to describe the new parameter and point to the helper. The constant goes away.

A new end-to-end test should run the model's 100 curves with seeded 0.5 % multiplicative noise through the tool as measured columns. It should check step_Hr and sf = 3. H = Bu+Bc and Hr = Bu−Bc must each land within one step of 0.1 and −0.1, and peak_rho must be within 5 % of Kmax/2.